The document class has grown into one object that holds the stone, the meet tolerance, the pending facet, undo and the files, and the views are told of changes through several ad hoc hooks. The window code should reach these parts through the document's split-out pieces and a single change notification. Then the frame stops depending on hooks that are going away.

Right now the main frame reads and writes the meet tolerance straight on the document, with doc_.meetTolerance() and doc_.setMeetTolerance(). It then calls doc_.designChanged() by hand so the views redraw. In connectDesignFigures it also hooks addDlg_->onRefreshed so the pane's pendingChanged runs. The document is being split up. The design and its settings move into a model reached through model(), and that model calls its listeners, which the document hooks up in its constructor. The pending facet moves into its own part, and the add dialog now signals through doc_.pendingChanged(this) instead of refreshing itself. So the frame has to follow the new shape.

For the tolerance command I go through doc_.model() for get, set and the value handed to saveMeetTolerance. I then announce SettingsChanged on the model rather than calling designChanged directly. A tolerance is a setting, not a cut, so that is the kind that fits. The value saved still reads back from the model after the set, so any clamping the model does is what gets stored. The onRefreshed wiring goes away. Whether the pane still hears of pending changes some other way, probably through the document's change hook, still needs a look. A test should check that accepting the dialog updates the model and reaches listeners once, and that cancelling changes nothing.